The bucketed TOON serialization needs at least twice `min_rows` rows before it applies. When a caller sets `min_rows` near the top of the 64-bit range, doubling it must not wrap around and let small arrays be bucketed. Such arrays should be left alone, and a test should guard this.

The Buckets tests already check that arrays with fewer than two times `min_rows` rows are left as they are. The test helper's "=" result probably means "unchanged". No case pushes `min_rows` to its limit, though. The threshold is twice `min_rows`, so a naive doubling overflows once `min_rows` exceeds half of `std::uint64_t`'s range. I still need to look at exactly how the bucket path computes and compares that threshold, and make sure it cannot wrap into a value small enough to pass. Comparing `rows / 2` against `min_rows`, or saturating the product, avoids the wrap without changing results for ordinary values.

The test copies the existing options, sets `min_rows` to `~std::uint64_t{0}`, and uses four rows forming two same-key groups, with {c,d} appearing in both key orders. With a sane threshold this input would stay unbucketed, so "=" pins the no-wrap behaviour. Separately, `serialize_text` is switching to a shared exported `all_flat_objects`, and that call site needs checking as well.